Kept-back vector text gets flushed more often than it should. A whitespace-only run with no ink, a text drawn with VK_TEXT_CLIP, or a text drawn when the surface has no usable clip box each force every pending deferred text out at once. That breaks up batching and gives up the ordering this deferral exists for, even though none of these cases conflicts with the pending text. Only text that truly cannot be handled, such as text under a non-axis-aligned transform or with a broken font, should force a flush.

Right now DeferVectorText folds everything into a single `plain` test: an axis-aligned matrix, no VK_TEXT_CLIP, a good font status, positive ink width and height, and a successful ClipBox. If any one of these fails, it calls FlushVectorText and returns false. That lumps together two kinds of failure. A rotated or skewed matrix, or a font in an error state, really does make the ink box useless, so flushing there is correct. The other conditions only matter to one question: is this text being clipped sideways? An empty ink box means the glyphs draw nothing, so they cannot overlap anything that is pending.

I'll split the test. The matrix and font status checks keep their flush. Empty ink returns false without flushing, since drawing nothing directly has no ordering effect. VK_TEXT_CLIP and ClipBox move into `sideways` and, with the `clip.left < clip.right` check, are checked first, so `clip` is only read after ClipBox has filled it. When any of them fails, the text is simply not sideways and `visible` falls back to the full ink box. I prefer this to adding more special cases to `plain` because that would keep flushing in cases where the rest of the function can already handle the text.

I still need to check that the code after this point handles non-sideways deferred text correctly when VK_TEXT_CLIP is set. Tests should cover these cases: a whitespace-only run between two deferred texts leaves the earlier one pending; VK_TEXT_CLIP text and text with no clip box do not flush pending text; rotated text and text with a bad font still flush.